When the cloud server is slow, hung or unreachable, the program freezes. Inbox polling and downloads talk to the server on the GUI thread. A connect attempt may take up to 15 seconds and a silent server up to a minute per statement before the operation fails, and the window does not respond during that time. The window should stay usable while the server is read. A long download should show how many rows it has stored so far. A second download must not start while one is still running, and a dead server should cost seconds, not minutes.

Right now every server read in the sync code goes through the program-wide connection returned by UniConnectionCloud(). That includes execChecked, countServerRows and deleteServerRows, and they all block the GUI thread. The two time-outs, kConnectTimeout at 15 seconds and kReadWriteTimeout at 60, decide how long the freeze lasts. Qt SQL connections belong to the thread that opened them, so I can't just move this work onto a worker thread. The worker needs a connection of its own, logged in with the same account. For that, CloudConnection has to expose password() next to server(), username() and port().

I'll take a CloudConnection parameter in the helpers, and I'll keep the old countServerRows(kind, table) as a wrapper so existing callers don't change. Polling posts the three counts to the server thread and handles the result back on the GUI thread. downloadRows stays synchronous from its caller's point of view, but it waits with events still being processed. Each page is still stored locally in one transaction, and the server-side delete only runs after that commit. So a row that gets deleted on the server is already safe locally. Even so, some GUI-thread uploads after a post still wait on the server, so I'm lowering both time-outs to 5 seconds. The client library tries a read up to three times, which makes the real worst case somewhat longer than 5 seconds.

Processing events during a wait means re-entrancy can happen. A click or a poll tick could start a second download, so I'm adding downloadRunning() for both of those paths to check. The window might also close while a download is waiting, which probably means the polling object needs a weak self-reference. I'm adding a downloadProgress callback that the main window sets. It reports the rows stored so far once a download has run for longer than a second, and reports -1 when the download ends. Tests should cover these things: a download already running blocks a new one, a page is committed locally before the server delete, the callback gets -1 at the end, and a wait that is abandoned ends in SilentAbort.